Evaluating a y=f(x) row for the plot means clearing a global set of continue marks, calling a long positional function, and reading the marks back from that global. This is fragile and easy to get wrong. Callers should instead receive the values and the break marks together from a single call, so that nothing depends on shared mutable state.

Right now GetYfxvalue handles each ineffective Yfx slot in three steps. It calls ClearContinueMarks, then EvalParamRow with nine positional arguments (the equation, plane.Xvalue(), the axis, the output row, and several flags and defaults), and finally copies ContinueMarks() into stored.marks. Whether those marks are correct depends on nothing else touching the global between the clear and the read. The explicit-relation drawer repeats the same pattern. With the evaluator taking a request and writing its marks into a result, I can describe "the equation over the plane's standard x on this axis" with the named constructor RowRequest::OverStandardX and get values and marks back together.

The stored values come from result.values(). The row may be held in a double lane until asked for, and a test probably checks that asking materialises it. I copy result.marks straight into stored.marks. The `effective` flag and the loop itself stay as they are. Tests should check that the marks come from the result and no longer from the global, and that giving the lane of x does not change any value or mark.